The credential field names we exchange with the user service (the camelCase names such as accessToken, refreshToken, userToken, defaultToken, expiresIn and orveloToken) are retyped as string literals in many places across the oauth, wire_link and helm_desk code. One typo or rename can silently break token lookup, storage or redaction. They should come from one shared source that every module uses.

Right now each module spells these keys on its own. In this file, fetch_user_id_from_token builds its request body with the literal "orveloToken". The other modules do the same elsewhere: the token store and refresh code, the ws URL builder, and the helm_desk list of secret keys used for redaction. Nothing ties them together. If one spelling drifts, that path stops finding the field and no compile error appears. I will add a shared token vocabulary header, include it here, and key the body with token_key::kOrveloToken. The other files switch to the same constants. The snake_case keys like "access_token" and "user_token" are local attribute or config names, not wire keys, so they stay as literals. The "Orvelo-Authorization" header name also stays a literal.

While I'm in contains_any, I'll build the marker with nb::str directly instead of going through py::text. For ASCII markers this should behave the same, but I need to check that py::text has no decoding behaviour that nb::str lacks. A test should check that the request body still carries the orveloToken key with the user token as its value. It should also check that a falsy token still returns None without making a request.